The tree document keeps a "did the last undo or redo cross from one tree to another" flag and a public query for it. As far as I know, only the tree-replacement test reads it. It is extra state that has to be kept right on every undo and redo. I want it gone, with the tests checking what the user actually sees when a step does or doesn't switch trees.

Right now `Document::undo` and `redo` store `step->otherDocument().has_value()` in `crossedDocuments_` before calling `crossDocuments`. `lastStepCrossedDocuments()` exposes that flag. Nothing in the document's own logic reads it back except the branch right after it. It only records what just happened, so it is state that a future path could forget to reset. I probably only need a project-wide search to confirm the test is the sole caller. Then I can drop the member and the accessor, and call `crossDocuments` directly whenever `step->otherDocument()` is set. That makes the branch read the step itself, not a copy of it.

The test then has to pin the behaviour through results instead of the flag. For the crossing undo and redo, the checks on bytes, file name, modified state and the restored scroll and zoom already show a tree switch happened, so the flag assertions add nothing. For the ordinary step after `move(40)`, "crosses nothing" should mean the shown place is left alone. I set `shown` to a distinct place with zoom 50 just before the undo. After undoing the move, I expect the zoom still to be 50 and the file name still empty. If an ordinary undo wrongly restored a saved view, that would catch it.